When a typed text names no list entry, the "Not in the list" refusal is built and shown directly from inside the parameter's update handler. This means the same edit can't be checked or applied without a view, and it doesn't go through the shared edit-outcome path. Refusals should come back as an outcome that callers display, so edits behave alike from the UI and elsewhere.

Today this header does two things: it finds the entry a typed text starts with, and it shows the refusal. RefuseAsNotInList builds a TipMessage with an error icon and the title "Not in the list". Its text names the typed text and appends the view's tip text, then ShowTip displays it. Both ELModel::OnUpdate and ELDouble::OnUpdate call it and return 0. Because the refusal is tied to a committing view, an edit can't be validated with apply off or without a view.

I'm moving both callers onto Edit, which returns an EditOutcome. OnUpdate passes that outcome to ShowEditOutcome. ELModel now returns RefusedEdit(kEditNotAnEntry, "Not in the list", ...) with the same wording. Once nothing calls RefuseAsNotInList, I delete it and the string_source.h include that only it needed. EntryStartingWith stays as it is. ELDouble's choice path still needs a look to confirm its refusal goes the same way.

A test should cover three things. An unmatched text gives kEditNotAnEntry with the same message. A prefix match still resolves to the first entry. With apply false, nothing changes.